Optional-whitespace trimming (spaces and tabs) is written out by hand in several places in the HTTP code, including response header lookup and the wire parser. I want one shared trimming routine in the text utilities used everywhere, so the whitespace rules cannot drift apart.

Today `HttpResponse::header` strips leading and trailing spaces and tabs from the found value with two inline loops. The wire parser has its own file-local `trim` that does the same thing. That `trim` is used for chunk-size lines, header field values in `parse_header_line`, and the last token of `transfer-encoding`. Two copies of one rule is how one of them ends up also eating CR or other bytes while the other does not. I'll route both through a trim in the text utilities that takes the set of characters to strip, with an HTTP whitespace set of exactly space and tab.

I'm choosing a parameterised trim rather than a bare HTTP-only one. Other callers probably want different sets, and naming the set at each call site makes the intent visible. The nested ternary inside `make_body` gets split into a named `last` for readability. I'll also drop `is_web_scheme` from this file's anonymous namespace, which I believe nothing here calls. I still need to confirm that, and that the build stays warning-free.

Behaviour must be unchanged. Tests should pin down:
- header values with mixed leading and trailing tabs and spaces
- an all-whitespace value trimming to empty
- a chunk size like "1a ;ext"
- "gzip, chunked " still being detected as chunked
- CR or other control characters not being stripped